When a login is refused after the credentials have already been sent, the client can keep going. libcurl sends yet another request: Digest retries with a second nonce count, and NTLM starts its handshake over. Each of those requests may carry the form with the password again. The exchange should end at the second 401 for every server scheme (Basic, Digest, NTLM, Negotiate). There should never be a third request. The caller should see status 401 and no page. A download in the same situation should still end cleanly.

Right now `Transfer::OnHeader` feeds each header line into `head` and touches `lastActivity`, and nothing else. Once `SetCredentials` has set `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` for the server, libcurl decides on its own how many times to answer a 401. For Digest it tries again with a new count. For NTLM it restarts the handshake. So a wrong password can produce three or more requests, each one possibly carrying the password-bearing body. `ReceiveResponse` only learns about this afterwards, when the pump finishes.

I probably can't cap this through a libcurl option. I also can't swap the auth options in the middle of a transfer. That leaves the header callback as the place that sees each reply head as it completes. Returning 0 from it makes libcurl end the transfer.

I need three things there. First, the status of the reply being read. I take that from the `HTTP/` status line by reading the three characters after the first blank with `atoi`, which needs `<cstdlib>`. A line with no blank yields 0. Second, which server scheme was given credentials. `SetCredentials` records it only when the target is not the proxy, so proxy credentials never trigger this. Third, a count of the 401s seen.

When the head is complete, its status is 401, and a scheme is set, the count goes up. For Basic and Digest the first such 401 already answers a send that carried credentials, so I stop there. NTLM and Negotiate are handshakes. Their first 401 normally carries the server's token for the next leg, and stopping there would break every valid login. So those two get one pass, but only if the challenge carries a token. I check the `WWW-Authenticate` headers for one whose scheme name maps through `SchemeBit` onto the recorded scheme and has something non-blank after it. A bare "NTLM" is a refusal, not a next leg, so it stops the transfer. Any second 401 stops it regardless of scheme.

When the callback stops a transfer, I mark it refused. After `Pump` returns, `ReceiveResponse` must check that flag before its whole-head check. libcurl will report an error for the aborted transfer, and the head may look cut. A refused transfer should come out as a completed response: `done` set, `statusOverride` set to 401, and a return of true. The caller then sees an ordinary 401 rather than a failed receive, and a download after a second 401 still ends without a file.

The reset path has to clear the status, the count and the flag, so each new transfer starts fresh. The recorded scheme stays, because the credentials on the handle stay. Interim heads update the status as their own status lines arrive. I still need to confirm that `head.complete` is true for each finished head, not just the final one.

The test should loop over `/basic`, `/digest`, and the NTLM, Digest and Negotiate offers, each with a wrong account. For each one it should expect `GetPage` to return null, `m_nStatus` to be 401, and the server to have logged at most two requests. The existing second-401 and download tests should keep passing unchanged.